The menu window test pins the About box text to a hard-coded "Versión 3.1.1", so every version bump breaks it for no real reason. The test should check the maker and version line against whatever version the app actually reports, so bumps don't need test edits.

Right now the about_link_shows_maker_and_version test in tst_MenuWindow compares aboutOtherText to a fixed "Milvane\r\nVantrelo: Versión 3.1.1". Meanwhile the app assembles the same string in two places from three build macros, VANTRELO_VERSION_MAJOR/MINOR/PATCH: aboutText() in the menu window and a local version() helper used for the command line's --version output. The languages test already takes a different route through VANTRELO_VERSION. I'm collecting all of this behind a single app::kVersion from app/version.h. That way the test can build its expectation from the same source the app uses, not from another copy of the literal or a third formatting of the macros.

For this test, that means including app/version.h and building the expected text as "Milvane\r\nVantrelo: Versión %1" with QLatin1String(app::kVersion). I'm keeping the maker line, the \r\n separator and the Spanish "Versión" literal exactly as they are. That way the test still catches wording or layout mistakes, and it stops caring which number is current. The English languages test gets the same treatment. The test should still check that exactly one about box opened.